Report editors today show only painted text. Cells meant to hold a button or a value box, such as a check group or an embedded OLE object, appear as plain cells with nothing to click or fill in. Reports nested inside a task book page are also not saved when the outer report is posted, so edits made in them can be lost. The editor should place real buttons and value boxes on those cells, keep them in step with the editor's zoom and report, and save the nested reports together with the outer one when it is posted.

Right now the TAbstractReportEditor constructor is defaulted. The destructor only hides the inplace editor and detaches the data listener. SetReport swaps the report and moves the listener, and post() ends editing and saves through the task's report proxy. None of this knows about embedded controls or about other editors in the same task book. So check-group cells and OLE cells have nothing registered to draw or edit them, and inner reports never get posted.

My plan is to register the check-group boxes and the OLE cells in the constructor, so the editors exist before any report paints. RegisterCheckGroupBoxes and RegisterOleCells probably go through the new RegisterCreatorFirst, which puts them ahead of the default creator; I still need to check that. The header will hold the buttons, their fonts and the boxes this editor placed, plus a flag saying whether the buttons have been made. Boxes belong to their cells and live longer than the editor, so the destructor has to call ReleaseBoxes to take them out of the editor's window instead of destroying them. SetReport needs the same release. It also has to clear FButtons and FButtonFonts and reset FButtonsMade, so the next paint builds buttons for the new report and no stale button keeps pointing at a freed font.

For saving, the views will carry FBook, set by the task book that made them, so post() can walk the book's inplace editors and post every one whose window sits inside this editor's window. I skip `this` to avoid recursing on myself, and stop early when FBook is null, since a standalone view has no book. Nesting works recursively, because each inner editor's post() handles its own children. The alternative, having the book post everything, would also save unrelated pages, which I don't want.

Tests should cover several things. Posting an outer editor saves a nested report but leaves a sibling report that sits outside its window unsaved. Changing the report rebuilds the buttons. Destroying an editor leaves its cells' boxes alive. An editor with no book still posts normally.